When a save replaces a file that has setuid or setgid bits, and the new file's owner or group has to be changed to match the old one, the replacement can lose those bits. The saved file should keep the old file's full permissions and its owner and group.

Today replaceFile stats the existing file, chmods the temporary to the old mode masked with 07777, and only then compares owners and chowns the temporary when the uid or gid differ. It tolerates EPERM, because an ordinary user cannot give a file away. The trouble is the order. A chown that actually changes the owner clears setuid and setgid, even when root does it. So the mode we just set is partly undone, and a root-run save of a setuid or setgid file loses those bits.

The fix is to swap the two steps: chown first, where needed and allowed, and then chmod with old.st_mode & 07777. The sameOwner check and the EPERM tolerance stay as they are. When the stat of the temporary fails, sameOwner is false and the chown is tried anyway, which is also unchanged. A test should probably check that a setgid file keeps its mode bits after a save. Checking the owner change with setuid probably needs root.